The service core cannot be built or run without Qt, because it creates its own Qt-backed service thread and timers. That makes it hard to test headless or reuse outside the tray application. The command files also take the whole service object and reach into its internals, such as the scanner and the poll timer. Protocol words and reply lines like "200 OK" are written out as literals in several places. The service should run on whatever event loop its owner supplies. Command families should depend only on the narrow pieces they use, and the protocol vocabulary should live in one place.

Today the TSrvMain constructor builds its own ServiceThread and binds two ServiceTimer objects to it, one for the scheduler tick and one for the poll tick. Everything that must run on the service thread goes through thread_->Invoke: StartServer, StopServer, RunSchedulerPass, Sync, and the final DrainLog in the destructor. The header comment says only the log window and tray need Qt Widgets. Because the service owns its thread type, it probably still drags Qt in through that thread, so a test or a non-Qt host cannot give it a different loop.

I want the owner to hand the service a loop, so the constructor takes a std::unique_ptr<ServiceLoop> and asks that loop for both timers. The timers then always match the loop they fire on. I could make the service a template over the thread type or hide Qt behind #ifdefs, but both spread the choice across every file that includes the header. An injected object keeps the choice at the single place that constructs the service. The destructor order matters. It still waits for the tracked threads and then invokes DrainLog on the loop. After that it drops the scanner and both timers, and only then drops the loop, because the timers were made by it and must not outlive it.

The command families currently take TSrvMain& and do things like service.Scan().Start(...) followed by service.SetPollTimer(true). That couples every command file to the full service. I will have TSrvMain implement small interfaces: a command registry, an element store, a log and poll control. Each family then registers against only the ones it uses. Starting a scan becomes a service method, StartScan, which turns the poll timer on only when the scanner returns kCodeOk. The rule that a scan start is followed by polling then lives in one place instead of inside a command body. A refused scan still reaches scan_->Start, so it still ends the running scan as the command file's comment says.

BuildCommands walks a table of CommandEntry and checks each registered handler text with FindCommand. It hard-codes "ping", "quit" and "200 OK", and answers unset handlers through TTcpAnswer with kCodeUnknownCommand. I will make the table a list of plain words compared against the vocabulary constants. The ok line and the TCP server's unknown-command reply will be built from the result codes. Unset handlers will answer through the new request object. The greeting constant leaves the service header for the same reason.

List setup at start becomes CreateListsWithBusControls. Its teardown must be used on both exits: the OpenIni failure path in StartOnThread and the normal path in StopOnThread. Otherwise one of them leaks whatever the bus controls hold. Every place that constructs TSrvMain needs a loop now. The application probably passes a Qt-thread loop, and each Register*Commands caller must pass the interface references instead of the service.

Tests should use an inline fake loop and pin down several behaviours. Ping and quit reply with the ok line, and quit closes the connection. An unknown or unset command gets the unknown-code reply. A handler word missing from the table makes start fail with the forgotten-command text. "scan tuner" enables polling only on success. Stop followed by start works repeatedly, and destruction after a failed start does not touch the loop after it is gone.